The kepsound tool turns a sound into compressed sound packets. Today it takes its sound from WAV, raw PCM, Vell movies (alone or appended to a program), list files and numbered names, but it cannot read the audio of AVI or QuickTime/MP4 movies. Users who have such movies first have to pull the sound out with another tool. kepsound should accept AVI and QuickTime/MP4 files as input, and the existing -T track switch should pick which audio track of those movies is used.

The tool gets its input from the library's sound reader, SFileOpen, and never parses containers itself. So accepting AVI and QuickTime/MP4 depends on the library's reader, which has to try an AVI kind and a QuickTime kind after the existing kinds. The reader's track argument then needs to mean the AVI audio stream or the QuickTime sound track as well as the Vell track. That library work goes in alongside this. In this file I only need to keep the user-facing text accurate: the header comment listing accepted inputs, the Usage text, and the -T line.

The Usage paragraph lists input types inline, so adding "AVI, QuickTime/MP4" means rewrapping its lines to keep them a sensible width. The -T description currently says "track of a Vell movie (0 = the first)". I'd rather generalize it to "track of a movie" than list every container, because the switch goes through unchanged to the reader, which decides what a track is for each format. I leave the other switches alone. The start/end frame syntax already talks about frames generically.

Edge cases mostly belong to the library: movies with no audio stream, or a track index beyond the number of audio streams, should fail with its usual opening error rather than in the tool. A test should run the whole path: encode a real AVI at -L0, which the usage text describes as exact, decode the packet file, and require that the resulting samples match a stored reference PCM byte for byte. A QuickTime fixture would be a good companion.